Every document the converter writes currently gets a fresh output string: memory is allocated for it, the bytes are filled while the text is laid out, and then it is thrown away. Across a run of many files this per-document allocation and clearing is wasted work in the rendering hot path. Documents should instead be written into storage that is reused from one file to the next. A rare, unusually large score should not keep memory tied up for the rest of the run.

Right now XmlText wraps a std::string and appends to it. Its cursor model grows the string by a worst-case bound for a whole element, copies lines in, and finish() resizes the string back down to the text. output() builds a new std::string for every document, reserves 16384 bytes, renders into it and writes it out. Even if I kept one string and called clear(), as the benchmarks do, every grow would still have resize write fresh bytes over the region, and finish() would still shrink the string. So the bytes get cleared again for each file.

I want a buffer whose bytes keep their size between documents, with the real text length stored beside it. XmlText gets a second constructor that writes from offset zero into such a buffer. There finish() only stores length_ into the buffer's length and does not shrink the string. The append-to-string path stays as it is for callers that want a plain std::string. render_score needs an overload taking the buffer, so I'll move the body into a shared write_document in the anonymous namespace. write_file then takes a pointer and a size instead of a string. output() keeps one buffer at namespace scope and resets it once its bytes grow past 1 << 20, so one huge score doesn't pin that memory. The header's forward declaration of XmlText becomes an include, because the new overload needs the buffer type.

A test should render a long document and then a short one into the same buffer. The recorded length and its leading bytes must match what the std::string overload produces for the short one. Calling finish() twice, or writing after finish(), must leave the length right.